The simulated Windows layer has no answer for CommDlgExtendedError, so tests cannot make the Open dialog fail to open and check how the program reports it. It also cannot represent a maximised window, so tests cannot cover a maximised window's saved placement.

Each simulated Window now records its outer rectangle, the rectangle to return to after a minimise, and whether it is minimised. That is enough for minimise and restore, but not for a maximised window. The rectangle to go back to after minimising a maximised window is the maximised one, so `restoredRect` cannot also hold the normal, unmaximised placement that a window placement reports. I am adding a separate `normalRect` and a `maximized` flag rather than overloading `restoredRect`. The code that maximises, restores and reports placement still needs a look so it keeps the three rectangles consistent.

For the Open dialog, the script's `fail GetOpenFileNameA` should make the call return 0, with CommDlgExtendedError then giving CDERR_DIALOGFAILURE. That error belongs to the process as a whole, not to a window, so it goes in `State` as `commonDialogError`. It probably has to go back to 0 when the dialog succeeds or is cancelled, so a stale failure is not reported later. A test should pin three things: an injected failure gives a return of 0 and a nonzero extended error; Cancel gives 0 for both; and the next dialog after a failure is not affected.